Several test files each carry their own small helper for reading a whole file into a string: an ifstream opened in binary mode and drained through a stream buffer or istreambuf iterators. The copies differ slightly. I want one shared way for tests to read a file's bytes, so the duplicates stop drifting apart and new tests don't add yet another copy.

In this file, ListedFavourites opens the generated registry export with a binary std::ifstream and copies rdbuf() into a std::stringstream. Then it reads the stream line by line, looking for the "_FavMaterial" values. The same read logic appears elsewhere under other names: ReadBytes, ReadText, and inline istreambuf_iterator code. One inline copy in the hostile-file test even opens its file without std::ios::binary. The natural home is the test support code that already holds the temp-directory helpers. I'll declare a ReadFileBytes there that opens in binary and returns the whole content, or an empty string when the file can't be read.

Here I'll build a std::istringstream from that string. The getline parsing stays the same, and the fstream include and the local stream plumbing go away. Each other caller switches to the shared function and drops its now-unused fstream and iterator includes, while keeping sstream wherever istringstream is still used. One case to watch is a missing file. Before, it gave an empty stream, and it still does, so an absent export lists no favourites. The existing favourites test should keep passing unchanged. Both reads open the file in binary, so the content is byte-identical, carriage returns included.